Futures quote answers still go through the slow row-by-row path. The columnar path already handles stock answers, but it has no futures counterpart to the proxy's `_data_future_fix` completion, so every futures bar becomes a Python dict and is fixed up one at a time. Futures answers should be built from columns too, with exactly the same rows and values as today. That includes dropping the first opening-time bar and marking the caller's stored `last_data` the way the Python function does. Anything the columnar path cannot reproduce exactly should still go the old way.

Right now `share_row_completions` publishes a completions table through a capsule in the interpreter dict. It fills only the stock entry, which pairs `_data_fix` with `complete_stock`. The futures entry is `{nullptr, nullptr}`. On the consuming side, `own_stock_binding` only recognises a `functools.partial` of the stock function. A futures binding is therefore never claimed, and futures rows always fall back to calling `_data_future_fix` per row. The table already has a futures slot, so what I need is a native futures completion to put in it. I will also generalise the binding lookup to take a member pointer (`own_binding`), skipping an empty slot.

The completion has to match `_data_future_fix` on its own terms. It accepts only a binding whose keywords are exactly one entry, `last_data`, holding an exact dict. It classifies the stored `close`, `settle`, `open_interest`, `main_contract` and the eleven carried margin/fee fields. If any of them cannot be classified, or a later arithmetic step throws `Unsure`, it returns false and the Python function runs instead. For each row it derives the 22 futures members. These are `change`, `change1`, `amp_rate`, NaN `high_limit`/`low_limit`, `settle`, `prev_close`, `prev_settle`, the carried fields, `quote_rate`, `main_contract` and `pos_change`. They are built with the same falsy-to-default substitutions (`or_else` with zero, one or None). A live settle that is not truthy gives way to the live close.

The delicate part is the side effect. The host marks the stored row with `rm_before_dt` and drops the first bar whose time of day is 09:00, 09:30 or 21:00 when no mark is there yet. If I wrote that mark as I went and then hit `Unsure` on a later row, the fallback would see a half-updated `last_data` and behave differently. So I compute every member into a separate buffer first and touch neither the answer nor the dict. Only once every row is done do I set `rm_before_dt` to True, and only if a bar was actually dropped for it. After that I put the members into the answer's slots for the kept rows. Rows dropped with `Drop` just clear `kept[r]`.

Edge cases I need to handle: the minute of day comes from nanoseconds modulo 1440, corrected when negative, so times before the epoch still land right when they fall on a whole minute. The local `marked` flag starts from whether the stored dict already has the key, and it flips after the first opening bar. That keeps later opening bars in the same answer. A row whose `trade_date` is not a time cell is dropped. I should check this against the host's behaviour, since it probably rejects such rows too. Missing columns read as an empty cell through `slot_of` returning -1, and then fall to the defaults.

Other work goes with this. The consumer needs a futures frame builder (`futures_columns_frame`) that parses the "YYYY-MM-DD HH:MM[:SS]" bar times into time cells and uses `own_binding` on the futures member. It also needs a way to turn kept answer rows back into dicts when only rows are wanted. The version check in `proxy_completions` stays as it is. The consumer's check for a null `own.function` guards against a table that has no futures entry.

Tests should compare the columnar frame with the row-by-row result for the same bars. They should cover the first bar at each of 09:00, 09:30 and 21:00, and check that a later opening bar is kept. They should check a stored dict already marked, and a falsy stored settle (so `or_else(settle, one)` is used for the division) alongside a falsy live settle. They should cover the NaN limits, and `rm_before_dt` being set exactly when the Python path would set it. Another test should show that extra keywords or an unclassifiable stored value leave `last_data` untouched and fall back.